Today the simulated probe station models only a bare tip on a straight stylus. The tip's ball is the only thing that can touch a part, and the only way to change the probe is `tool R SX SY SZ`. Real probes carry star clusters with several tips on arms from a hub. The rest of the stylus can hit a part and trigger a false point. A contact that pulls the tip out of its seat does not trigger at all, and the machine runs into overtravel. I want users to be able to fit a named tip from the probe's rack with `tool NAME`. Body contacts and overtravel should show up in the replies, the state line and the log, so that probing programs can be tested against these failure modes.

Right now every contact check in the station goes through the scene's `clearance`, which only knows the tip ball. A probe whose start point is clear of the tip is accepted even if a shaft or a neighbouring cluster tip sits inside the part. A placed gauge is checked against a fresh `Scene alone` that copies only `tip_radius`. Replies to `move` and `wait` report `contact=` and the limit field and nothing else about the contact. So a client cannot tell whether a contact ended as a true trigger, as a false point from the body, or with the stylus being dragged in a way that never trips the switch. `tool` accepts only the four-number form.

The scene and machine work is happening elsewhere. The scene gains `fit_tip`, `body_clearance` and a touch classification. The machine records whether a move ended in overtravel and exposes this through `move_overtravel`. The board counts `false_points` and `overtravels` and offers `on_false_point` and `on_overtravel` hooks. In this station file my job is to surface all of that.

For `tool`, the simplest route is to dispatch on word count. Two words means a name, so `tool NAME` goes to a new `do_fit_tip`. It syncs the board and refuses while moving. It tries the fit on a copy of the scene, so that a bad name or a tip beyond `kMaxCoordinate` is rejected before the board changes. The new tip centre is computed as the old mount plus the new stylus offset, mirroring the numeric path. Only then does it call `board_.fit_tip`. The reply matches the numeric form: pos and counts.

The gauge check should stop building an empty scene that knows only the radius. Instead it copies the current scene, clears its shapes and places the gauge. That way the active tip, the hub and the other tips all take part. I also test `body_clearance`, so that a gauge cannot be dropped onto the shaft either. The `probe` start check gets the same body test.

For reporting, I add an `overtravel_field` helper alongside `limit_field` that appends ` overtravel=1` only when set. Existing replies stay unchanged in the normal case. I append it to both `move` replies (with and without wait) and to the `wait` reply. In `probe`, an overtravel contact must not fall through to the trigger-counts branch. It answers ERR with the position and a plain explanation. I place that test after the no-contact cases. The state line gains `tip-name=` and the two new counters. Before `queued=` seems a fine place; anything parsing by key should not care. I set the board hooks in the constructor to print to stderr, because false points are exactly the kind of thing a user wants to see in the log. I update the help text to document `tool NAME` and the overtravel behaviour.

Edge cases to check: fitting a tip while the new tip already sits in a part. The board's `after_jump` probably handles that as a deflection, like `set_tool`. A name not in the rack gives the "no tip" error with the name quoted. A plain straight stylus must keep `body_clearance` infinite when there are no shapes.

Tests should pin down several things:
- `tool NAME` for a known and an unknown name, and that it is refused while moving.
- `tip-name=` in `state`.
- A move into a pulling contact carries `overtravel=1`, and `probe` answers ERR overtravel with the counters advancing.
- A shaft touch on a probe start point is refused.
- A gauge placement that would hit a cluster's side tip is refused.